Inflater sinks are changing so that one that may hand bytes to another thread no longer has to commit to that before inflation starts. Instead it can decide when the inflater's first buffer is full, or decline entirely. The test sink in the inflater comparison fuzzer only knows "works later from the start" or "never", so the new paths go untested. These are a sink that says yes only on a later ask, and one that may but never does. The fuzzer should cover every such choice, so that a missed settle before output is overwritten shows up as wrong bytes.

Today `RecordingSink` holds a `const bool later_`. Its `worksLater()` is const and returns that bool. When `later_` is set, `take` records the spans instead of copying them, and `turn` and `settle` copy them late. `room()` settles first. `compare` flips a coin for `later_`. This matched an inflater that asked once, up front, and allocated `other_` right away.

The inflater now asks two questions. `mayWorkLater()` is const and drives buffer sizing. `worksLater()` is non-const and is asked each time the buffer fills until it answers yes. Only then does it allocate `other_`. Until then it calls `settle()` before the memmove that slides the window. The destructor now settles unconditionally. The test sink has to express four behaviours, not two. I use a small enum: `Never`, `FromTheStart`, `FromTheSecondAsk`, `MayButDoesNot`. `mayWorkLater()` is true for all but `Never`. `worksLater()` is true for `FromTheStart`, and for `FromTheSecondAsk` once an `asked_` counter passes one.

`FromTheSecondAsk` is the case that matters most. The first full buffer goes down the settle-and-memmove path, and the second swaps to a fresh `other_`. That crosses the boundary between the two modes mid-stream. `MayButDoesNot` keeps recording spans but only ever gets `settle()`. If the inflater skipped a settle before sliding, the late copy would read bytes already moved over, and the comparison against zlib would fail. A plain bool with a random switch point would also work, but the enum keeps the cases named and lets `compare` pick one uniformly with `below(rng, 4)`. That cast depends on the enum order staying 0 to 3, so I leave `Never` first.

Every non-`Never` mode still records spans rather than copying at once. `room()` therefore settles for all of them, which keeps the rule that a sink settles before it offers room. The expected-size choice stays as it is. The inflater now ignores it for any sink that may work later, so only `Never` exercises it. The existing checks in the sink and in `compare` then pin down byte-exact output under every mode, across random cut-ups and room sizes.